The sound sources are not formatted consistently with the rest of the project. Several lines in the recording and memblock code run well past 100 columns, which is hard to read side by side and in review. Some short functions are squeezed onto one line, and an if/else is written inline. The wanted outcome is that this file and its header follow one agreed layout, with lines that fit within 100 columns, so that later edits and reviews produce small diffs. Behaviour must stay exactly the same: this is a layout change only.

The file handles temporary recordings and sounds built from raw data. Today it mixes layouts. `RecordingFile` and `Exists` are written with their whole body on the signature line. The `mciSendCommandA` calls in `RecordSound` and `StopRecordingSound` and the `CreateSound` call in `MakeSoundFromData` run past 100 columns. The long signatures of `MakeSoundFromData`, `MakeSoundFromDataExport` and `MakeMemblockFromSound` also wrap at a wider limit. At the end of `MakeMemblockFromSound`, `if (data) *data = block; else std::free(block);` sits on two compressed lines. Nothing here is wrong at run time. The problem is that the layout does not follow one rule, so every time someone touches this file the formatter probably rewraps unrelated lines.

I want one rule applied mechanically, not hand-tuned. That rule is a 100-column limit. Function bodies always go on their own lines, even one-liners. An if with an else puts each branch on its own line. A short if with no else can stay on one line, so guards such as `if (!SoundReady()) return false;` and `if (!block) return;` keep their current form. Continuation lines align with the open parenthesis. Where even that doesn't fit, as in the nested `CreateSound` inside `SUCCEEDED`, the arguments move to a new indented line. The `MCI_RECORD` condition ends up split with `!=` at the line end and `0) {` on the next line. It looks odd, but it is what the column limit produces, and I prefer to accept it rather than fight the tool with manual exceptions.

The other option the code suggests is to wrap only the worst lines by hand and leave short functions inline. I won't do that, because it keeps the inconsistency alive and the next automatic format pass would undo it. Doing the header at the same time matters. The declarations of `LoopSound`, `MakeSoundFromData`, `MakeSoundFromDataExport` and `MakeMemblockFromSound` there need the same wrapping so that declaration and definition read alike. The sibling loading source needs its one-line `SoundReady` and `ValidSoundNumber` expanded, its long early returns in `LoadSoundBody` broken, and its trailing comments on `k3DFlags`/`k2DFlags` realigned. The new sound test file should be written to the same layout from the start.

The main edge case is accidentally changing meaning while rewrapping. I will check that the expression inside each `if` keeps the same operands and operators. I will check that the flag set `DSBCAPS_CTRLPAN | DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLFREQUENCY` is unchanged, and that the dangling-else structure at the end of `MakeMemblockFromSound` still attaches the `else` to `if (data)`. Splitting it across four lines makes that pairing clearer, not different. String literals such as `"\\tempfile"` and `"waveaudio"` must not be touched.

Other parts of the project probably have the same long lines. Those need a look, but they are outside what I'm doing here. I'm limiting this to the sound sources and header so the change stays reviewable.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must succeed, and the sound tests must still pass or skip as before when DirectSound has no device. Those tests cover mangled waves failing cleanly and playback state. A token-level comparison of the file before and after, ignoring whitespace, should show identical content. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.